When a program sets its output options during start-up, for example while its window is being built, the sound library opens a sound device at the first MIDASresume. That initialises SDL audio and may contact a sound server even though nothing is playing yet. No device should open until the first song actually plays, and options set before that must still take effect.

Today MIDASresume applies the options and, if the device is not open, simply returns OpenDevice(). The header comment describes the same behaviour: the device opens at the first MIDASresume or play. A program that calls MIDASsetOption and then MIDASresume at start-up therefore brings up SDL audio before it has any song. I want MIDASresume, when nothing is playing (CurrentPlay is 0) and no device is open, to only keep the options and return true. The device then opens at the next play in the format the options ask for. When a device is already open, the existing path that unpauses it stays as it is, and with a song playing the device still opens there. I prefer this to changing MIDASsetOption or MIDASstartBackgroundPlay because MIDASresume is the single place where the device gets opened early. The header comments for the class and for MIDASresume both need rewording to match.

The test should build the library, check that SDL_WasInit(SDL_INIT_AUDIO) is 0, and then run startup, init, startBackgroundPlay and several options: mix rate, 8-bit mono output and filter mode. After MIDASresume returns true, audio must still be uninitialised, and loading a module must not initialise it either. Only MIDASplayModuleSection should bring audio up, and it must return a nonzero handle.